When the game folder holds a Linux build, ticking "Unreal Map", "Unreal Link" or the unreal:// protocol on the Registry page only touches the editor's own registry file. Nothing on the desktop learns about it, so opening a map, a link file or an unreal:// address from a file manager or browser does not start the game. Ticking a box should make the desktop's own tools open that item with the game's binary. The user's other mimeapps.list entries must stay as they were, and a later run should see the registration as present without writing it again.

Today the page's registration of map, link and protocol ends at the registry file, and that file is something only the editor reads. On a Linux desktop, what decides how a file or a URL opens is XDG state: a desktop entry under the data home's applications directory, MIME knowledge so xdg-mime can tell a .unr or .unreal file's type, and a default in the config home's mimeapps.list. With none of that written, xdg-open has nothing to dispatch to. For a native build the registration has to land in those places. The registry file should keep the install path alone, with no "Classes" data written into it.

I want to check the result with the desktop's real tools rather than my own reading of the files. So the test runs desktop-file-validate on the single entry produced, asks xdg-mime which handler is the default for the type and, for files, what type the target is, and then runs xdg-open on the target. No desktop is running, so xdg-open falls back to reading mimeapps.list and executing the entry itself. To keep the machine's real settings out of it, I point HOME and the XDG data and config variables into a temporary directory, set XDG_CURRENT_DESKTOP to a generic value and DISPLAY to a dead one, and unset WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and BROWSER. The game's System/ut-bin is a small shell script that records its arguments, so I can check that the exact path or URL was passed on. The entry should also have Path set to the game's System folder and NoDisplay=true, so it doesn't clutter menus.

mimeapps.list is the delicate part, because it belongs to the user. The fixture file has a comment, CRLF lines in the [Default Applications] section, spaces around one '=', a trailing section without a final newline, and an existing unreal:// handler belonging to another installed game. The expected output is the same bytes with exactly one change. For map and link, a new line goes right after the section's last line, using that section's CRLF ending. For the protocol, our entry is put in front of the other game's on its existing line, not in place of it, so the user's earlier choice stays as a fallback.

The write counts differ: three for file types and two for the protocol. That is probably because a file type also needs a MIME definition so that xdg-mime query filetype resolves it, and a URL scheme doesn't. I need to confirm that against the implementation rather than assume it.

Idempotence matters because the page re-registers what it finds present. After stop and start, checkRegistration must still report the item as registered, and the write log must not grow. Writing identical bytes has to count as no write. Only the ticked item may turn on; the other items must still read as unregistered, and no message boxes may appear.

The test is data-driven over the three items, with columns for the item index, the MIME type, what the user opens, the expected write count, and the expected line as a template in which %1 stands for the desktop entry's file name. I need a helper that runs a tool, trims its output, and flags a failure visibly so a comparison can't pass by accident. I also need a scoped way to set and restore environment variables, and probably a look at whether the test machine has xdg-utils and desktop-file-utils installed.